When I tab to a control on a page whose content is still loading, the page scrolls to show it. Then data arrives above the control, pushes it down, and it ends up off screen while still holding focus. The keyboard user loses sight of where they are. The control should stay in view while the page settles after a keyboard move. Once the user clicks, touches, scrolls the wheel or presses another key, the page should stay where they put it.

Today `focusOn` calls `reveal(item)` once, and only when `keyboard_` is set. That handles the layout at the moment focus lands. Anything that moves the item afterwards, such as a spacer growing above it or a list filling in, is ignored, so the focused control can slide out of the Flickable's viewport. Watching the item's geometry or position would not catch this, because the item can move with an ancestor without any of its own properties changing. Hooking each ancestor would be fragile. A simpler approach is to connect once to `QQuickWindow::afterAnimating`, which runs every frame after layout, and call `reveal` again there. The item is held in a `QPointer`, so if it is destroyed the next frame's check fails and the connection tears itself down. The connection also stops as soon as keyboard mode ends or focus leaves that item.

The important edge is respecting the user. In `eventFilter`, a mouse press, double click or touch must stop the tracking. So must a wheel event, which today falls through without ending keyboard mode, and so must any key press. A key press that moves focus will start tracking again for its new target through `focusOn`. If tracking is already running, `keepInView` only swaps the target instead of reconnecting. The test should load a Flickable, tab to a lower button, grow the content above it and expect the button to stay in view. It should then wheel the page, change the content again, wait a couple of frames and check that `contentY` has not moved.